Running a plain `git branch` listing through the branch operation currently reports that HEAD, status, refs and reflogs may have changed. That makes the whole view refresh for a read-only command. Listing branches should trigger no refresh. Branch operations that really change something should keep reporting their aspects.

Right now `GitExecBranchOperation::aspects()` always returns head, status, refs and reflogs, whatever the flags are. The caller probably uses those aspects to decide what to reload, so a bare listing refreshes everything even though nothing in the repository moved. The fix is to work out whether the invocation can modify anything. That is the case when `deleteBranch`, `move`, `copy`, `setUpstreamTo` or `unsetUpstream` is set, or when any entry in `names` holds a value, which means creating or targeting a named branch. If none of these holds, I return an empty set.

I key this off `names` holding values instead of `names` being non-empty, because it looks like the entries are optionals and an empty slot probably means no branch was given. I still need to confirm how `setUpstreamTo` is typed, since it is used as a boolean here. `force` and `track` on their own don't count as changes. I need `<algorithm>` for `std::any_of`. Tests should check three cases: a bare listing returns empty aspects, creating a named branch returns all four aspects, and deleting a branch returns all four aspects.